The fast numeric path for expressions made only of numbers re-reads an operand each time the expression names it. An expression such as "X * 2 + Y / 3 - X * 4 + …" reads the named constant X again and again, and each read has to check that X still holds a double. Each step is also an indirect call, so the arithmetic never runs in line. I want each operand read once per evaluation and the steps computed tightly. Results must stay exactly those of the ordinary evaluation, including the cases where the fast path gives up.

Today CompileNumbers turns FProgram into a list of TRpNumberStep, and each step carries a Run function pointer. Most of the pointers are picked from constexpr tables of templates: ApplyOnStack, ApplyRight, ApplyBoth and ApplySame, indexed by operator and by whether each operand is named, while PushNumber is picked by whether its operand is named. There is also an optional fused Then function. RunNumbers walks a double stack, and the steps read their Left and Right leaves through ReadNumber. The only sharing is ApplySame, for A * A inside one step. So a named constant that appears eight times is checked and read eight times, and every step costs an indirect call.

I will move the machine to fixed slots. The leaves are collected at compile time and deduplicated when Value and Entry match, and each gets a slot from 0 up, capped at MaxNumberLeaves. The result of each step goes to a slot fixed at compile time: MaxNumberLeaves plus the depth the postfix stack would have at that point. That depth is known statically, so a stack pointer is no longer needed. A step becomes a Code, A/B/C source slots and a To slot, and the header struct changes to match. RunNumbers first reads every leaf once, with named constants in one loop and literals in another. For that, the leaves are reordered after compiling: named ones first, their count kept in FNamedLeaves, and every leaf slot in the steps is remapped. Computed slots at or above MaxNumberLeaves are left alone. After the reads, one switch over Code computes in line. FunctionCode and ChooseCode sit above the operator values to cover a one-number function and IF. A per-step function table would still block inlining, and keeping the stack while deduplicating reads would need a push per use anyway, so slots are the simpler fit.

Constants and wrappers no longer become steps of their own. They only push a stack entry that names their slot. That has a consequence: an expression that is just "2" or just "X" now has an empty FNumbers but still has a numeric form whose value is a leaf slot. So GetValue must test FNumberLeaves rather than FNumbers, FNumberSlot must record where the value ends up (remapped like the others), and UnPrepare and Compile must clear FNumberLeaves too. The fused Then goes away, because a function is now an ordinary step from one slot to another.

Giving up keeps its meaning. A leaf that no longer reads as expected, a division that ComputeNumbers refuses, or a Function that returns false makes the run return false, and Result is written only at the end. More than MaxNumberLeaves distinct operands simply means no numeric form, and so does a depth past MaxNumberDepth. The Slots array holds both ranges. The kind checks (Bool operands, all-int arithmetic, IF needing a Bool condition and matching branch kinds) carry over unchanged, now on the TValue entries. The switch's default is unreachable, because only operators other than opOr and opAnd, plus the two special codes, are ever compiled.

One subtlety is that a leaf's slot is first its index in Leaves and only later its ordered position. Stack[0].Slot therefore gets the same remapping as the step operands, though a bare "X" is the only leaf and keeps slot 0 either way.

The tests should check against the common way of evaluating, over all of the test's values, including ints, NaN, zero, strings and bools where the path must give up. The cases to pin down are a long expression that names X and Y repeatedly, an IF mixing named and literal branches with a comparison condition, and the bare "2" and "X", which exercise the no-steps path.